The documentation figure generator captures the simplex walkthrough only for the case where every measurement goes right. The manual's section "When a measurement goes wrong" has no screenshots. It needs two: a vertex summary after a mistyped result (vertex 10) has been corrected and after a later trial failed and the following contraction was run, and a simplex plot of that same state. The generator should drive the application through that scenario and save both figures, so the section can show users what correction and failure recovery look like.

Right now the figure program opens the simplex plot, resizes its parent to 1000 by 700, saves "simplex-plot", and then moves straight on to the practice window by triggering mnuPracticeTOsimple. Nothing exercises result correction or a failed trial. Correction is reachable through the menu: I select vertex 10's result cell in the vertex summary grid with selectBlock({1, 10, 1, 10}), queue the text 86.5 on the scripted dialogs, and trigger mnuCorrectResult. Failing a trial is harder. The steps window records it through its own UI, which asks a Yes/No question that the scripted dialogs may not answer cleanly.

So I will record the failure directly, the same way the steps window does. I build a StepInput from the levels in column 2 of the steps grid, one row per factor from 1 to NumFactors. I take the window hooks from WindowHooks(context) and override confirm so it always answers yes. Then I call TrialFailed with the context's problem and runTime. If the outcome carries steps, I show them in the steps window, and either way I refresh the plot. This means the script includes NextStep.h and WindowSupport.h. I should check that TrialFailed and WindowHooks are exposed in those headers with these signatures. I should also check that the column and row indexing matches how the steps window reads levels itself, because an off-by-one there would record a different trial from the one on screen.

After the failure I enter 84.9 for the contraction using the existing EnterResult helper. I then save "vertex-summary-corrected" and a second plot, "simplex-plot-failed", at the same 1000 by 700 size. Before this new block I close the first plot's parent, and I close the second one afterwards, so the practice section later in the script starts from the same window state it does today. The test of success is that both new images are written and show the corrected value and the failed vertex.